The mar345 header reader is only tested against well-formed frames and clean truncations. A damaged or partly binary frame, with any field holding anything, has never been exercised. I want coverage showing that such input still returns a normal result and leaves the header marked as mar345. It should match what ADSC and MARCCD are getting.

Today the mar345 tests feed get_header_mar345 fixture frames from fixtures::mar345_frame and every truncation of one. In each of those runs the bytes that remain are still valid. Nothing checks what happens when fields carry stray binary or half-overwritten text. Those are the cases most likely to trip the parsing, and the existing tests cannot reach them. Listing hand-made bad inputs would never cover that space. A seeded std::mt19937 loop gives broad, repeatable coverage, and SCOPED_TRACE reports which seed fails.

For each of 300 seeds I take a frame, alternating the boolean argument to mar345_frame. I overwrite between 1 and 64 random positions with random bytes. Every third seed also truncates the frame to a random length of at least one byte. The result goes through header_buffer. I capture stdout so diagnostics stay quiet. The test should pin down that the result is 0 or 1 and that h.format is FORMAT_MAR345. It does not check field values. This needs <random> included. ADSC and MARCCD get the same test, so the three readers are held to one standard.